When the shell drops a malformed message from the page, the debug note goes to the global logger. It carries no source tag, so it cannot be filtered or told apart from other components' output. It should be attributed to the shell so operators can scope or silence shell diagnostics on their own.

In `launch`, the webview's `on_message` callback hands each page message to `runtime.deliver_message`. When that returns false, it calls `spdlog::debug` directly. That writes through the default global logger with no sense of which subsystem spoke. The project has a logging facade in platform/log/log.hpp, which probably offers per-component targets. So the fix is to ask it for the "platform::shell" target and log the same "ignoring a malformed page message" text at debug level. I prefer that over creating a named spdlog logger here, because the facade probably keeps target naming and sink setup in one place.

The message text, the level and the condition stay as they are; only where the line is sent changes. I still need to check whether `target` returns something that can be null before it is set up, and whether the spdlog include is now unused. A test should feed a malformed message and assert that the debug line appears under the "platform::shell" target.